On the investment-partnership income screen, sums read inconsistently and one kind of typing silently corrupts data. Money values drop trailing zeros ("1234,5", "1000"), unlike the two-decimal form used elsewhere. In whole-rouble fields such as the tax withheld, typing "1 30,5" is stored as 1305 instead of 130. The missing-ОКТМО message also carries a note about selling property to an individual, which has no place on this screen. Kopeck sums should always show two decimals, whole-rouble fields should refuse kopecks rather than merge them into the roubles, and the message should fit this screen.

Today the partnership screen (TfrInvestTov) and its income dialog show kopeck sums in their shortest form: the income list gives "1000" and "50", the total panel "1020" or "3500,5", meObl "1234,5", and the dialog's meExpenseSum "300". The 13 % page is moving to the two-decimal form ("50000,00", "19999,50"), so the two screens now disagree. I want every kopeck-bearing sum on this screen to read with exactly two decimals: list cells, pnlItogIncomeSum, meObl and the dialog's expense field.

The worse problem is in the whole-rouble fields meHoldSum and meTaxIsch. They probably work like the 13 % page's old digit-only edits: anything that isn't a digit is thrown away and the remaining digits are joined. So "1 30,5" becomes "1305", the declaration stores Money::Roubles(1305), and the user's 130 roubles and 50 kopecks turn into more than a thousand roubles. The 13 % page is switching these fields to a rouble edit that refuses the blank and ignores anything typed after the comma. The partnership screen should do the same, giving "130" in the field and Money::Roubles(130) in the saved HoldSum. Simply accepting kopecks here would be wrong, because these amounts are whole roubles. Keeping the old filter and only adding a warning would still leave the inflated number in place.

The rouble fields still show plain integers. meHoldSum reads "130" and meTaxIsch "160", with no ",00", because they never carry kopecks. meObl keeps its kopecks: "10000,25" typed is still stored as 10000.25. Zero sums keep their marks, "-" for expenses and losses and "Нет" for the other columns, so the two-decimal form applies only to non-zero money. The row-building helpers on the 13 % page have also stopped depending on whether a value was entered. I should check whether this screen shares them and whether its rows still come out the same after that change.

The ОКТМО check currently says "Не введен код ОКТМО(8 или 11 симв.)(При продаже имущества физ.лицу - не нужен)". The property-sale note makes no sense for a partnership's payer, and the text lacks a space before the bracket. It should read "Не введен код ОКТМО (8 или 11 симв.)", with focus still going to meOKATO. If that message text is shared with the property screens, I need to find out where it comes from before shortening it, so that the exception stays where it still applies.

The existing tests for this screen encode the old behaviour, so they have to follow. They cover the loaded-screen lines and totals, the partnership-switch result sums, the delete-source total ("100,00") and the add/edit/remove income sequence ("3500,50", "3000,50", "2500,50" and the edited row "500,00", "300,00"). They also cover the stored-withdrawal dialog ("100000,00") and the ОКТМО row of the validation table. The income-column expectations move together with the total panel, so a mistake in either one shows up.

The test for the result sums should pin the rouble rule exactly: "1 30,5" typed leaves "130" in the field and Money::Roubles(130) in the declaration after switching partnerships. Next to it, "10000,25" in meObl should survive with its kopecks, and the fields should clear for the next payer. A short comment in that test should explain why 130 and not 1305, because the number alone looks arbitrary.